There is no working expression engine behind the expression hooks yet: filter expressions and index key expressions cannot be compiled or evaluated, so work areas and index orders built on expressions do nothing useful. I want the shared core declarations to match the expression engine's compiled-expression type. The index engine also needs a way to name the key expression of the order it is working on and have it evaluated, so that expression-keyed indexes and filters work end to end.

Right now the core header forward-declares a compiled-expression type as CompiledExpression, and ExprHooks takes and returns pointers to it in Compile, Free, Evaluate and AssignString. The expression engine I am bringing in defines its compiled type as CompiledExpr, with a result type, width and decimals that the index code reads. So the forward declaration and every hook signature have to use that name. Otherwise the header and the engine's header would declare two unrelated types. The work-area fields FilterExpr and WhileExpr, OrderDescriptor::CompiledKey and the tests change with it. The engine also needs to be told which order's key is in play. I could add a slot to ExprHooks, but the tables mirror the original slot numbering. So I would rather keep that layout and add two separate globals. CurrentKeyExpr is set by the index engine, and EvaluateCurrentHook is a function returning the result pointer, read by the expression's result type.

Both globals need definitions beside the hook tables. OvCommonInit must reset them with the tables, CurrentKeyExpr to null and the hook to empty. The startup test should then show that after start-up Compile("1") yields a non-null expression that Free releases, EvaluateCurrentHook is filled, CurrentKeyExpr is null and ParserPresent is true. That presumably comes from the expression unit's own init running after the reset. Filter evaluation must read the logical result as a 32-bit integer where any non-zero value is true. The navigation test should use 256 so a low-byte read would fail.